The archive packer accepts any bytes as a sound entry, even bytes the game's wave player cannot play. The result is a broken archive that only fails later, when the game tries to play the sound. A sound entry that cannot be played should be refused when the archive is built. The error should name the entry and give the reason.

Today SafSoundSource takes the wave bytes and calls StoreWaveEntry to turn them into the stored form. It then wraps them in a TSafSource without checking that they are a wave the player understands. Something like "RIFF noise" goes into the archive unchallenged. The player already has a parser, ParseWaveImage in the platform audio_wave code. I would rather run that exact parser at pack time than write a separate header check in the packer, because a second check could disagree with the player. If parsing fails I throw std::invalid_argument, the same error the packer uses for other format violations. The message names the entry and carries the parser's error text, and the header comment should say the function throws.

The existing tests pack fake waves such as a RIFF header with only a four-byte data chunk, and "RIFF wave". Those probably no longer parse, so the tests need real wave fixtures. Tests should pin down three things. SafSoundSource on junk bytes throws invalid_argument. A valid wave still round-trips byte for byte after PrepareWaveEntry. The command-line tool exits non-zero on a list with an unplayable sound and leaves no output file behind.